The hex trace of radio frames should be controlled by the program, not picked up from the environment deep inside the link layer. Today the exchange driver reads ZEPHIL_TRACE itself. This hides the dependency, makes tests set and unset process environment, and lets the command line's --trace and the environment both try to install a trace. The GUI should still honour ZEPHIL_TRACE, the command line should fall back to it when --trace is absent, and the driver should only trace when its owner asks.

Right now the ExchangeDriver constructor calls getenv on ZEPHIL_TRACE and, if the variable names a file it can open, hooks a LinkTraceFile into the exchange. If the file cannot be opened, it quietly drops it. RadioSession separately builds its own LinkTraceFile for --trace and clears the trace in its destructor. So there are two owners of one concern, and the environment read sits in a class that should not care about processes. I'm giving the driver an OpenTrace(path) that returns false when the file cannot be opened, and letting each main() decide the path. In this GUI entry point I read ZEPHIL_TRACE once, copy it into a std::string so the lambda does not hold a pointer into the environment, and capture it in afterMainWindow. There, once the LinkController exists, I call link->Driver().OpenTrace. An empty or unset variable means no trace. A failed open in the GUI is ignored, as it was before. The CLI gets a tracePath in CliContext, and --trace wins over it, with the same kExitFile error for either source.

OpenTrace only installs the new trace after it opens, so a bad path leaves the exchange unchanged. The driver's destructor already clears the trace. The test should stop touching setenv. It should check that OpenTrace fails for a missing folder, succeeds for a real path, and that an embedded read then writes frames to that file. I also rewrap two long lines while I'm here.